When one engine object runs several blocking statements in a row, a warning from one statement stays behind for the next. For example, a build whose publish stood even though it lost its lock leaves the lost-lock message. A following blocking statement that has nothing to report then still returns that old message to its caller, who reads it as the new statement's result. Each blocking statement should leave behind only its own message, and an empty one when it has nothing to say.

Today CSaStartPoint clears the error number and message only in StartJob, the path for jobs that run in the background. Blocking statements probably go through RunKeepingWarnings. That function collects the statement's warnings and merges them under job_lock_ after the work finishes, but it never resets the state before the work starts. So a build's "lock was lost after a publish" warning survives into the next statement. The blocking branch of UpdateOnSavedConnection is worse: it builds a CSaCmd directly, skips RunKeepingWarnings entirely, and so neither clears nor keeps warnings the same way as the other blocking paths.

I want one place that resets the per-statement state. I'll add a small ClearStatementState helper that zeroes the error number and clears the message. StartJob will use it where it does that by hand now. RunKeepingWarnings will call it under job_lock_ before running the work; the lock matters because the settings are shared with running jobs. I'll also route the blocking saved-connection update through RunKeepingWarnings so it behaves like the others. I prefer resetting at the start of each statement over having the caller clear the message after reading it. Callers read the message at any time, and the stale state is a property of the engine object, not something the caller should have to manage.

The test belongs in the lost-lock suite, in the child of a RunPaused stopped at "PairReplace.Step.1". There, a CSaStartPoint runs SET GROUP PUBLIC and then a blocking CREATE FINDEX. It writes the message from the settings to a file, runs SET GROUP PUBLIC again, and writes GetErrorMsg to a second file. Meanwhile a newer build of the same findex on beta waits at kPublishLockWait, which is what makes the first build lose its lock. Both processes must exit with 0. The first file must contain the lost-lock text, and the second file must be empty.